Reading a CSV spreadsheet today builds every record in memory before any of it is checked, and a badly wrong file produces a flood of errors. Records should reach the caller one at a time, and the caller should be able to stop reading early, so that a hopeless file costs little.

Right now readCsv returns a CsvFile that holds every record plus the error text and its row and column. The whole input goes through csv_parse in a single call, and Collector stores each record before the caller sees any of them. That means a large or plainly wrong spreadsheet is held in memory in full and checked all the way to the end, even when the first rows already show it is the wrong file. I'm switching readCsv to take a callback that receives each CsvRecord and returns false to stop. Its return value becomes just the error. I keep a single Collector record and reuse it, clearing its fields and bumping its row after each callback. The error row then comes from that running record, because a records vector no longer exists.

I could chunk only in the caller, but csv_parse would still run through the whole buffer before a stop was noticed. So I feed libcsv 64 KiB blocks and skip csv_fini once the callback has stopped. The Builder in the spreadsheet code now stops after MaxErrors, folds the missing header columns into one error, and keeps only the rows that have no errors. Tests should check the combined "no column bun, ans1, …" message with a count of 1 error. They should also check that a parse error still reports the right row and column when it falls mid-block or after several records.